When the document switches to another dictionary, every search page is wiped. Its hit list and field are emptied, and its search-type chooser jumps back to the preferred type. Users lose their results and their chosen type. Opening another dictionary should only refresh the basic and advanced choosers with the new dictionary's search types. The current choice should be kept where the new list has it, and the field and hits should stay.

Today `ReferenceChanged` calls `Clear()` and then `FillChooser()`. `FillChooser` always selects the document preferences' `search_type`, or 0 when there are no preferences, and falls back to 0 when that value is out of range. So a dictionary change both empties the page and discards the user's selected type. The notebook also sends the command to every page, including browse. The browse page's chooser is its own and not the dictionary's, so the notebook side has to skip `kBrowse`.

I'll give `FillChooser` an optional kept position, with -1 meaning none. It is used only when it lies within the new label count, and otherwise the preference applies as before. That covers a new dictionary with fewer search types. `ReferenceChanged` then passes `GetSearchTypePosition()`, drops the `Clear()` call, and invalidates the chooser so it redraws. I prefer a parameter over re-selecting after the fill because `FillChooser` already issues `kCmdTypeChosen` for whatever it selects. The header comments for the constant and the method need updating. A test should check that the advanced page keeps position 1 and that the hit lists are no longer empty after the command.